When a station is set up by copying another station's whole folder, the two live files look like the same file to the archiving. Archive files the twin writes count as this station's own, so a start-up or nightly run can remove live rows against a file this station never made, or write into it. A day file placed by another station under the day's own name is also taken over. The archiving should recognise only files its own moves made and leave any other file untouched. Their day's rows should stay live for the next night's files, and the operator should be told once.

Today ownership rests on one identity per live file. `DBase::DrawFileIdentity` puts a row into `file_identity` when `DataBase_Create` builds the schema. Each archive file's `archive_moves` record names that identity in its `live` column. At start-up and at night, a file whose header names a move, and whose record carries our identity, has its rows removed from the live file. A file with a different identity is left as it is. The compaction path goes out of its way to keep the identity when it replaces a damaged live file with the master.

The weakness is that the identity is a property of the file's bytes. An installer who copies a station's folder to set up station B copies `file_identity` with it. Then B's archive files name "our" identity, and we act on them: we remove rows they hold, or append to a day file that is not ours. A day file someone drops in under the day's name gets the same trust if it happens to carry the identity, or is written into as if it were ours.

So I move ownership from the file to the move. Each move draws a number and a token and records them in the live file as its own, in `archive_own_moves`, before the marker is written. The day file is created with that number as its header and the token in its `archive_moves` record. A file counts as ours only when its number and token match a move this live file recorded. A copy of the folder starts drawing its own moves. Any file it makes afterwards carries numbers and tokens this live file never recorded, so those files are foreign to us. I prefer this to drawing a new identity on some event like "first start in a new path". No such event reliably marks a copied folder, and per-move tokens need no detection. `file_identity`, `DrawFileIdentity` and the `QSqlDatabase` include in the header can go. `DataBase_Create` stops drawing the identity, the schema dump loses the table, and the compaction test stops checking that the identity survives.

A foreign file is never written into, and no row leaves against it. When it holds the day's name, the day's rows simply stay live and go into the next night's files. The list gets "백업 파일 %1: 이 프로그램이 만든 파일이 아니므로 그대로 둡니다. 그 날의 자료는 다음 날의 백업 파일에 보관됩니다." and the panel "다른 백업 파일 (%1): 그대로 둠", each once, not again on a rerun a minute later. A general file present makes the day count as archived. A season file alone only holds back the passages, while that day's general tickets still go. A live passage equal in every field to one in the foreign file is a different passage and must not be dropped by content. An unreadable file is reported once only when it is one of ours. A foreign one falls under the "not made here" message instead.

`Archive_Resume` now considers only the files of this live file's moves when it finishes committed copies. Its comment and the `Archive_DayData` contract both need rewording. The old "ticket already in the day's file only leaves the live file" case goes away, since that file is no longer ours to reconcile.

Tests should cover several cases. A folder copied whole, with both stations archiving the same day under the same codes, must leave each side's files and rows alone. Another station's general file placed under the day's own name must stay untouched, with its rows kept live and archived the next night. A header naming a move with a page size no engine writes must count as unreadable and be reported once. The existing test that keeps a file its move finished needs the own-move row inserted into the live file.